The image reader still assumes it feeds the After Effects host. By default it clips float files to 0..1 at 16 bits and puts 16-bit samples on the host's 0..32768 scale. A caller gets full 0..65535 levels and float kept as read only by opting into a separate OFX mode. That ties a general file reader to one host's pixel layout. The reader should always give pixels at the file's own levels: float kept unclipped when the file's depth is asked for, and 16-bit samples whole. Renders at `--depth 8` must come out exactly as before.

Today `AllocatePages` picks a page's own depth as 8 for 8-bit sources. For float it picks 32 only when `ofx_layout_` is set, and 16 otherwise. It also marks the image `full16` when in OFX mode at depth 16. `ReadBands` carries that `full16` flag down into `ToHost`. `ToHost` takes three output pointers, one per depth, and a `full` switch that chooses between OFX's 0..65535 and the host's 0..32768 for 16-bit values. So the reader has two layouts, and the one it gives by default is the AE worlds' layout. The need is to make the reader neutral: it should describe the file, not a host.

I mean to drop the mode entirely rather than flip its default. That covers `OfxLayout`, `ofx_layout_`, the `full16` marking and the parameter threaded through `ReadBands`. With one layout there is nothing for callers to choose. Float's own depth becomes 32 always. 16-bit values stay at full file levels, and 8-bit samples widened to 16 go by ×257. The conversion call becomes one that takes the image and the first pixel index and writes R, G, B, A at the image's depth itself. That also removes the awkward pointer picking at the call site.

Moving to the host's 0..32768 scale, if any host still wants it, becomes the business of the code that hands pixels to that host. Those callers, and whatever read `Image::full16`, probably need a look and adjusting. The header comment and the `Read` documentation should say depth is 8 or 16, or 0 for the file's own with float kept as read.

Depth 8 is the delicate edge. Going straight from 16 bits by v / 257 would shift some levels by one step. So for 16-bit and float sources at depth 8 I keep the old route through the 0..32768 scale, and existing tintra renders stay identical. Float into an integer depth still clips, and NaN counts as clipped and goes to 0. The tally in `counts.float_values` still applies only when the source is float and the depth is not 32, so nothing is counted for a float render. Missing alpha becomes opaque. The note for clipped values moves into a shared helper beside the conversion. Its old wording said "rendered at 16 bits", which no longer holds when the depth asked for is 8, so the text needs to fit the new behaviour.

Tests should check several cases:
- A float file read at depth 0 gives a depth-32 image with out-of-range values intact and no clip note.
- The same file at depth 16 clips, counts correctly, and scales to 65535.
- A 16-bit file at depth 0 keeps its exact values, and an 8-bit file at depth 16 gives v×257.
- 16-bit and float files at depth 8 match the previous output byte for byte.
- Files without alpha come out opaque at every depth.